When a tool is run with `--input -` and standard input cannot be read, for example because it is redirected from a directory, the failure should end with a clear I/O error. It should name standard input, give the underlying system reason, and exit with status 74. Today this case has no defined behavior and no test covering it.

The failure table already covers input problems for real files. An oversized file gets 66 with "limit of 64 MiB", and a missing file gets 66 with "cannot read". Write failures on stdout go to `/dev/full` and get 74. What it does not cover is `--input -`, where the data comes from standard input. If stdin is a directory, as with `< /`, reading fails with EISDIR. That should be treated as an I/O error (74), not a usage or input-file error (66), because the data stream itself broke. The message should say "standard input" rather than a path, and add the system error text.

The reading code for `-` probably needs a look to make sure it reports that wording and exit code. A new table row pins it down: `--input -` with stdin redirected from `/` must exit 74, print nothing on stdout, and put "cannot read standard input: Is a dir" on stderr. Matching only the start of "Is a directory" keeps the check loose enough for small differences in how the platform spells the error.